Rows whose descriptions list meanings for particular values show only the bare number in the grid, so users must read the description to know what a value means. The value cell should show the meaning beside it, and the description area should be reachable from outside the grid.

Today the description area is a private class inside the grid's source file. The grid keeps a pointer to it, but nothing outside the grid can reach it. The value column shows the set's ValueText for every row. I am moving the description widget into its own header so that other code can hold it. The grid then gets a Description() accessor rather than duplicating the painting elsewhere. For the value cell, I look up the row's listed meanings and show MeaningItemText when one matches the current value. If no meaning matches, I fall back to ValueText, so out-of-list values still read as plain numbers. The combo box include suggests a picker for these rows, which still needs working through.

The header comment also needs fixing. A row's name should stay red until the value is in the relay, by writing or reading. Saving to a file probably should not clear it. Tests should pin down three things: a matched value shows its meaning, an unmatched value shows the number, and the accessor returns the live description area.